The hub has no device cabinet for tracking devices and their consumables. Step 15 of the live startup promises a guardian but starts nothing. We need the cabinet built when the hub starts, before it serves, so its routes work. If the hub holds no guardian, those routes should answer 503 "not_ready".

StartLive brings up the live world in numbered steps. Step 14 calls startIntel, then step 15 is only a comment saying the guardian starts there and registers its handler. Nothing is actually built, so the new guardianHome and cabinet pointers on Server would stay null. Every cabinet route would then answer 503 "not_ready". I'll call startCabinet(*this) at step 15 and include api/guardian.h. That slot is after the intelligence has started, which the cabinet's attention source needs. It is also before the zone listener and before serving, which the Server comment promises.

I'm putting the call in StartLive instead of building the cabinet lazily inside routeCabinet. Lazy building would leave the server's state changing after it starts serving. The step-15 comment should say honestly that only the cabinet exists so far. routeCabinet still has to be registered in Handler's table, which needs a look. A test should check that after StartLive, cabinet and guardianHome are non-null. It should also check that with no guardian, a cabinet route returns 503 "not_ready".